The unit system (English or metric) is passed around as a bare 16-bit integer with loose constants. Any non-English number is quietly treated as metric, a third value gives a blank unit label, and the saved settings number can be mixed up with the project's unit system without the compiler noticing. I want the unit system to be a distinct type that only allows English or metric in the design, validation, labelling and graph code. The settings should still keep their stored numbers. This stops stray values from reaching unit-dependent checks and reports.

Right now every unit-dependent routine takes an int16_t. The parameter checks show the pattern: BoltFieldInRange picks its table column with `u != English ? 1 : 0`. BoltLengthMessage rebuilds the unit with `u != English ? Metric : English` before asking UnitLabel for a label. ApplySupportLayout does the same to pick the diameter label. So any value that is not English becomes metric by accident. UnitLabel also accepts a raw second index, so 2 gives an empty string and 4 throws. Nothing stops a caller from passing a settings field, a graph index or a plain literal where a unit system is meant.

I'll make the unit system a scoped enum, UnitSystem, with English and Metric. The bolt, diameter and second-system checks, ApplySupportLayout, UnitLabel, CheckBoltLength, DesignReportText, SetDefaultGraphFormat and NeedsDefaultFormat all take it. state.UnitSystem holds it too. The index into the per-system tables comes from a UnitIndex helper instead of repeated comparisons. UnitLabel can then take the enum directly, with no reconstruction. A scoped enum fits better than keeping the integer and adding range checks at each call site, because the compiler then rejects mixing. The "third value" case goes away instead of needing its own answer.

The settings record is different. Settings.DefaultUnits and Settings.GraphUnits are plain stored numbers and probably get persisted, so I keep them numeric. Writes go through a UnitNumber conversion. That covers StartProgram, StartDetached with options.defaultUnits, and SetDefaultGraphFormat when it records GraphUnits. The reverse direction, where FileNew reads DefaultUnits into state.UnitSystem, still needs a look. It should decide what a stored number other than English or metric maps to, and not just cast it.

Many other spots have to follow. Each test that sets `DefaultUnits = Metric` becomes `UnitNumber(UnitSystem::Metric)`. Comparisons on state.UnitSystem use the scoped names. The UnitLabel test can no longer express `UnitLabel(0, 2)` or `UnitLabel(0, 4)`, so those cases go. I replace them with an out-of-range kind on each side, 15 with English and -1 with Metric, and keep the existing check that 14 with English gives " (million psi)". Any remaining `!= English` idioms elsewhere need to be found and converted, and the compiler will point most of them out.

For the tests in this file, the behaviour must not move. CheckBoltLength still treats ±1.0 as OK and anything beyond one foot as a warning. In metric, 0.9 is still OK, because the threshold stays 1 ft even though the text says 30 cm. The one-decimal report lines from DesignReportText with metric must be unchanged. MetricAndConvertedEnglishAgree should still match within 1e-5 after state.UnitSystem is switched to English, which confirms the table indexing through UnitIndex picks the same columns as before.